Reading XML from outside (host state blocks, preset files, pasted text) still passes it to the framework's XML parser, after only a text check for document types and a rough scan of nesting depth. That parser recurses once per level and can be made to loop. The scan also reads markup differently from the parser, so some crafted inputs get past it and then crash or hang the plugin. Outside text should always come back either refused or read within a bounded amount of time, memory and stack. Patches that load today should still load into the same trees.

Today parseText does two things before the framework parser sees anything. It runs hasDocumentTypeDeclaration, a case-insensitive search for "<!DOCTYPE" or "<!ENTITY". It then runs nestsTooDeep, which counts '<' against "</", respects quotes inside tags, skips "<!" and "<?", and stops at maxNestingDepth. This guesses how juce::XmlDocument will read the text, and the guess can be wrong: comments, processing instructions, CDATA and quoting can be read one way by the scan and another way by the parser. Any text that passes the scan then goes to a parser that recurses once per level and that can be driven into a loop. Patching the scan case by case would mean copying the parser's grammar, and it would still only be a second guess.

So I want the framework's parser to never see outside text at all. I'll read it with expat, a streaming parser that keeps no recursion of its own, and build the juce::XmlElement tree from its events on an explicit stack, so nothing on my side recurses either. The limits then hold while the text is actually read, not estimated from it. A document type declaration, an entity declaration, a skipped entity or an external entity reference ends the read at once, and parameter entity parsing is turned off. Beyond that I cap the size in UTF-8 bytes, the depth at maxNestingDepth, the node count (elements, text elements and attributes) at maxNodes, and the number of distinct names at maxNames. The names cap matters because the framework keeps element and attribute names in one sorted list shared by the whole program, and looks up an element's attributes one by one. A document with endless name variety would therefore cost time quadratically. Depth still matters too: the trees I build are copied and destroyed by code that recurses per level.

The trees have to come out the way the framework parser builds them from well-formed text, or existing patches would read differently. That means leaving out whitespace-only text, joining text runs across comments, and making a CDATA section its own text element. expat may deliver an event or two after I stop it, so those must be ignored once a refusal is set. parseText gains a maxBytes parameter that defaults to maxStateBytes. File reading becomes a general readXmlFile that takes the byte limit and accepts UTF-8, or UTF-16 with a byte-order mark. readPresetFile becomes that function at maxPresetFileBytes. parseStateBlock should return null when the block is shorter than the text length it declares, instead of reading a truncated state.

Around this, the build needs expat linked, which still needs a look. The <cstring> include goes, and <string>, <algorithm> and <unordered_set> come in. The fuzz harness should accept inputs up to maxStateBytes plus the 9 bytes of framing, since that is the largest block a host can hand over; its run instructions change to match.

The test should run one table of hostile cases through every reader: packed host state blocks, preset files and plain text. Each case either must be refused or must read into a stated shape. The table should cover nested entity expansion, a recursive entity, document types in any case, nesting past the depth limit, attribute and element name counts at maxNames, and the wide sibling document with quoted '>' in attribute values that the scan earlier let through and that parsed into 2000 children. It should also check that the fixtures still parse into the same trees as before.